The help, level-start, level-end and options panels each carry their own copy of the same slide-in/slide-out code. Each one moves the backing sheet and its buttons by the slide's step, decides it is closed once the sheet sits above the top edge, and treats a click or Return/Escape as "confirm". The copies have already drifted: different key helpers, different ways of reading a click, and bare numbers for a button's hit shape. I want these panels to slide, close and confirm the same way everywhere, so that a fix to one reaches all of them.

In the help panel today, `fUpdateHelp` checks `m_menu_slide.fIsRunning()`. If the slide is running, it computes the delta between the slide's new value and `m_help_sheet`'s current y, then calls `fMoveHelp`. That function moves the sheet with `fSetXY`, moves next, prev and close through a local `fMoveBy` that skips null buttons, and shifts every chip in `m_help_tiles`. With no slide running, a sheet y below zero means closed. Otherwise the close button is checked with `fClicked(m_help_close) || fKeyReleased(13) || fKeyReleased(27)`. Buttons are built with a file-local `kcHIT_CIRCLE = 1`.

The level-start and level-end panels repeat this pattern nearly line for line, with small differences. They use `fMoveY` instead of `fMoveBy` and a local `fReleased` wrapper around `kcGAME_INPUT` instead of `fKeyReleased`. Level-start reads its OK button through `fUpdate() == KEL::KC_RESULT_CLICKED` rather than `fClicked`. The options panel has its own `kcSHAPE_CIRCLE`/`kcSHAPE_RECTANGLE` and `kcVK_RETURN`/`kcVK_ESCAPE`. The drift comes from copying, not from any real difference between the panels.

My plan is a small sliding-panel object that each screen owns, such as `m_help_parts`. The builder registers the parts once. `fHold` names the backing sprite, whose y is both the slide's reference and the closed test. `fAdd` takes a button, or a callback for anything that is not a button, such as the help tiles or the level-end star transforms. Each frame, `fStep(m_menu_slide)` either applies the step and returns `SLIDING`, reports `CLOSED` when the held sprite is above zero, or reports that the panel is open. A static `fConfirmed(button)` wraps the click-or-Return/Escape test. I considered keeping per-panel move functions and only sharing a helper for the delta. That would still leave four lists of parts to keep in sync with four build functions. Registering the parts next to where they are created keeps that knowledge in one place. A callback is better than a `VAVADID_CHIP`-specific overload because the star transforms move through a different API (`fSetPosition` with `m_position` and a z).

Some details need care. `fMoveBy` tolerated a null button, so `fAdd` has to do the same, or I need to confirm that next, prev and close always exist by the time they are registered. The tile callback should read `m_help_tiles` when it runs rather than copy it at build time, so that `fMakeHelpTiles` can rebuild the list. If `fBuildHelpPanel` or the other builders run more than once, repeated `fAdd` calls would move a button twice per frame. I still need to check whether `fHold` clears the earlier registrations, or make it do so. The "closed" comparison has to stay strictly below zero, as it is now.

Other pieces have to change with this. The manager's header needs the new members and loses the `fMoveHelp` declaration. The hit-shape numbers become `KEL::KC_HIT_SHAPE::KIND_CIRCLE`/`KIND_RECTANGLE` from `kc_hit_shape.h`. Each file pulls `fKeyReleased` from `SCREEN_HELPERS` instead of defining its own. `kcBOT_FINISHED` in the level-end file appears to be dead and can go. In level-start, the rule that an open `m_general_box` or a running `m_tutorial_text_slide` suppresses confirmation must keep wrapping the shared check.

A test should pin down four things. During a slide, every registered part, including callback-driven ones, moves by exactly the held sprite's delta. When the slide finishes with the sheet above the screen, `CLOSED` is reported, and nothing is clickable on that frame. A click, Return and Escape each confirm, and other keys do not. Level-start still ignores a Return that answers a message box.